The online history update is assembled twice, once by the main window and once by the `update` command, and the two already differ in detail. Each builds the update settings itself, works out the current year and date itself, and validates or chooses the source address in its own way. The window's version also carries its own progress dialog and event pumping inline, next to unrelated import and delete commands. I want the window and the command line to describe an update the same way and get the same checks. I also want the window's update command to stand on its own, so that reading or testing it does not mean wading through the history-import file.

Today `MainWindow::onlineUpdate` lives beside `importHistory` and the deletion commands. It fills an `UpdateOptions` field by field. It takes the source from settings, defaulting to Official, and puts the official URL in one field. For the Pages source it prompts for a host through `setUpdateHost` when none is stored, and it puts that host in a separate `baseUrl`. It takes `currentYear` and `today` straight from `QDate`. Then `askPurgeConsent` asks the three-way question with index 0 as both the default and the Escape answer, and returns false on index 2. Finally it builds a `QProgressDialog` by hand, calling `QCoreApplication::processEvents` inside the progress callback and closing the dialog in every catch branch. The command line does the same assembly again, with its own `yearOfDate` parsing of `--today` and its own `systemDate`. Two copies of the same rules are what let them drift.

My plan is to give both front ends one small description of what the user chose: source, a single address, years to keep, today's date and segment base. They turn it into `UpdateOptions` through one shared function. Deriving the current year from `today` then happens in one place, and so does validating the date. The CLI loses its hand-rolled date code, and the window no longer sets `currentYear` separately from `today`, so the two cannot disagree. A single `address` also suits the code better than two URL fields, because only one of them matters for a given source. I am keeping the behaviour where the Pages source asks for a host and returns quietly when none is given.

The conversion can throw, for example on a malformed date, so it has to sit inside the try. An `Error` from it is then reported like any other update failure. The purge question moves inline, and I am replacing the bare indices 0 and 2 with named answers for keep-all, purge and cancel. Keep-all remains both the default and the Escape answer, and cancel still returns before anything is fetched. In `planUpdate` I want the purge decision passed in rather than recomputed from `purgeAllowed && proposePurge(...)`. The plan should follow exactly what the user answered.

The progress dialog and event pumping go into a reusable runner that takes the window and the work to run. That removes the repeated `progress.close()` calls from each catch branch, which were easy to forget. The status line comes from the report itself instead of gluing `updateSourceName` onto `summary()` here, so the CLI can print the same text. `historyChanged(RangeRule::Defaults)` stays, because a purge can remove years that a typed range bound points into.

Because the whole command moves to a new source file, this file sheds the update question text, the `QCoreApplication` and `online_update.h` includes, and `askPurgeConsent`. The section comment narrows to import. Whether `QProgressDialog` and `QDate` are still needed here depends on the remaining commands, so I will check those includes before dropping them. The header declaration of `askPurgeConsent` and the build file listing the new source also need updating.

Tests should drive the window update through `context_.fetcher` and a scripted dialogs object. Each purge answer should have its own test: Escape keeps everything, purge deletes the early years, and cancel leaves the store untouched with no fetch at all. A Pages source with no host should do nothing. The CLI `--today` option should still reject a malformed or impossible date with an input error, and the window and command line should produce identical options for identical choices.